An RR-only recording has no pressure readings. The cursor and marker read-outs still show numbers for systolic, mean, diastolic and pulse pressure, and so does the marker difference row. These numbers look like real measurements when they are not. For any series the recording lacks, the read-out should show n/a instead.

When the time-domain view loads the resampled series, LoadResampledSeries asks the beats for each series' readings. It only keeps one overall flag saying whether any pressure exists, and that flag is used for layout. The range commands that fill the cursor and marker labels format marker.SBP, v.MBP and the others with Fixed(…, 1) no matter what. So in a recording without pressures, whatever value is stored in those fields gets printed as if it were real. I want the view to remember, for each SeriesId, whether its last load found any readings. I'll keep a five-entry bool array indexed by SeriesId and set each entry during the load. A const HasReadings accessor exposes it, so the commands don't need to work this out again from the beat data.

On the command side, I'll add a small Pressure helper. It passes NotComputable() to Fixed when the series has no readings, which probably renders as n/a. I'll use it for all four pressures in the marker, difference and cursor labels. RRI keeps its current formatting. A test should check that an RR-only recording shows n/a in all three places, while a recording with pressures still shows one-decimal values.